The main page builds its companion-app check and its rating prompt as empty shells. Neither can reach the page's controls, markup, services, tabs or messages, so neither can do anything. The companion check also gets no signal when the user brings another tab to the front. The extension entry in the chrome does not open anything. The markup handlers for these page-level services are not registered either. These features should work on the page the same way the other panels already do. They should react to tab switches and respond when the user clicks their markup elements.

Today `MainPage::BuildComponents` builds `CompanionCheck` and `RatingPrompt` with default constructors. Every other component except `PageKeys` gets what it needs passed in: the controls, `m_markup`, `m_services`, the tab set, the chrome animator and the product messages. The two services therefore have no access to the UI or to the platform services, and cannot find elements or show anything. `TabSet::SelectTab` switches the current slot, closes the config database and reapplies zoom, but it never tells anyone that the front tab changed. The companion check probably depends on the current tab, so it goes stale after a switch. `ChromeAnimator` has panel openers for settings and history, but no opener is registered for its `ExtensionEntry`.

I plan to pass each service its dependencies at construction. The companion check gets the controls, markup, services, tabs and messages. The rating prompt gets the controls, markup, services, chrome and messages. I will also add a `PageServices` aggregate that owns the extension logic, because it needs the same context. The tab-switch signal will be a `std::function` hook called `CurrentTabSelected` on `TabSet`. It is invoked at the end of `SelectTab` only when it is set, matching the existing `WebViewCreated` hook. This avoids making `TabSet` depend on `CompanionCheck` directly. Order matters here. `m_companion` has to exist before the hook and before `NavigationHandlers`, which takes it by reference. `m_pageServices` has to exist before the `ExtensionEntry` opener lambda dereferences it. `m_rating` has to be constructed before `HomeScreen` receives it.

Handler registration goes through a static `PageServices::AddHandlers(h, m_pageServices, m_rating, m_companion)`. It takes the unique_ptr members rather than raw references, probably so the bound handlers follow the same lazy pattern that the `on(...)` helper uses for other components. I still need to check that this matches how `on` captures its targets. The header gets a forward declaration of `struct PageServices` and a new `m_pageServices` member. The test fixture needs fakes for the launcher, tiles, store and language so that `PlatformServices` can be assembled, and it needs accessors for `Companion()` and `Rating()`.

Tests should cover several behaviours. Selecting a different tab triggers the companion's `OnCurrentTabChanged`. Clicking the extension entry reaches the extension handler. The rating and companion markup handlers are registered and route to live objects. Building the page with the new fakes does not crash.